The agent chat-turn tests, and the neighbouring agent loop, fixture and records tests, do not match the project's formatting style. Many lines run past the column limit. Empty class bodies are written `{}` where the style wants `{ }`. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and a format check would flag them. Please bring these test files in line with the formatter's output. Test behaviour, names and expectations must stay exactly as they are, so later real changes to these tests produce clean, reviewable diffs.

The chat-turn test file holds the `ZunoAgentChatTurnTest` fixture and its cases, including `CredentialsAndRequestShape`, `ReplyShapes`, `NativeToolCalls` and `CreditsBalanceReachesTheCallbackBeforeTheTurnReturns`. Several statements are written on one long line. Examples are the `remote` `ZunoAIConfig` construction, the "credits with the saved token" row of the credentials case table, the first `ReplyShapes` row with its long raw JSON body, the `EXPECT_EQ(... emptyResponse()) << c.body` branch, the nested tool-call JSON literal, and the `ZunoAgentToolCall` comparisons. These lines exceed what the formatter allows. The fixture declaration also uses `{}` for the empty class body, and the configured style probably spaces that as `{ }`.

There is no functional problem here. The code was probably written and committed without the formatter being applied. The need is consistency: once someone formats the file for an unrelated edit, all these lines move, and the real change gets buried. The same drift shows up in the sibling agent test files: the loop test with its `StepLimit` loop header and the tool-result expectations, the shared base with `call`, `run` and the engine's balance callback lambda, and the `AnySendableValue` and record tests. I want to fix them together so the whole agent test suite is formatter-clean at once.

I'll let the formatter produce the layout rather than hand-wrapping lines to some guessed width. A hand-wrap would likely disagree with the tool in small ways, such as where continuation indents land, whether `=` starts the next line, or how a chained `.raw.empty()` is placed. The churn would then come back the next time the tool runs. Taking the tool's output verbatim makes the result stable. I won't touch test logic, case ordering, names or literal contents, even where a rewrite might read better, because mixing that into a whitespace-only pass makes review harder.

A few spots need a careful look after formatting. Raw string literals, like the `ReplyShapes` JSON bodies and the `FromTheGenericTree` multi-line `Json::parse` literal, cannot be split. The formatter can only move what surrounds them, so those lines may stay long and that is acceptable. Streaming `<< c.body` onto the next line after an `EXPECT_EQ` must keep attaching to the assertion's message, which it does since it is the same expression. Reflowing the braced initialiser lists in the tool-call JSON changes only line breaks; the nesting of objects and arrays must be identical. I'll compare brace structure rather than trust it. The parenthesised `(ZunoAgentToolCall { ... })` arguments keep their parentheses, so the macro still sees one argument.

Beyond these test files, nothing else needs to change. Production code is untouched. The formatter configuration is presumably already what produces this layout, but I should check that it is the one the project's check actually uses, so the pass doesn't fight a different version or settings.

No new test is called for. What has to hold is that every existing case in these files still compiles and asserts the same thing as before. A formatter dry run over the agent test directory should then report no differences. Running the suite before and after, I expect the same set of tests to run and their outcomes to stay the same, and the whitespace-ignoring diff of each file should be empty.